When a second player drops out while the host still has an earlier dropped-player prompt up, the new prompt replaces the old one. The first prompt's answer is then lost or read from the wrong window. Each dropped player should get a window of his own, and each answer should be read from that player's window.

Today the host keeps a single status-window prompt. Before showing a new one, the hook closes the previous window. Every query about that prompt (DisconnectPromptAnswered, DisconnectPromptWaitChosen, UnloadDisconnectPrompt) takes no argument and refers to whatever window is current. So when two drops overlap, the earlier wait loop reads the later window's answer, or finds the earlier window closed. I'll change ShowDisconnectPrompt to return an int handle, and have the answered, wait-chosen and unload hooks take that handle. GameHost then keeps the handle returned for each notice or turn offer and passes it back. The program side keeps a map from handle to window. Unloading an unknown or already-removed handle simply returns.

This test file's fixture stubs those hooks, so it needs to follow the new signatures. The show stub returns a distinct number per call; using the count of recorded prompts does that. The other stubs accept the handle and ignore it, which keeps the existing expectations unchanged. A later test could check that two overlapping drops get different handles and each unload names its own handle.